The fault-injection layer has no way to make hard-linking a file fail, or moving a file to a name that must not already exist. Code that uses those steps cannot be tested for its failure paths. Both should be injectable failures, listed and named like the existing operations.

This file keeps a kOperations array listing every FileOperation. It also has NameOf, a switch that maps each operation to its printable name and falls back to "?". The enum is gaining a Link member, the POSIX wrappers gain a link call, and the Windows wrappers gain link and no-replace move calls, all of which check Injected(FileOperation::Link). Unless this file learns about Link too, anything that walks kOperations will never cover it, and NameOf will print "?" for it. Because the switch has no default, the compiler can probably warn about the missing case, which is worth keeping.

I'm adding Link to the end of kOperations so it keeps the enum's order, plus a "Link" case in NameOf. I'm choosing one operation that covers both the hard link and the move-to-a-new-name over two separate ones, because the enum comment says they are one kind of step. A test should check that every entry in kOperations gives a name other than "?". It should also check that an injected Link makes LinkFile fail on POSIX, and makes both LinkFile and MoveToNewName fail on Windows.